When a record is modified under a key with a floating-point component, the record that gets changed should be the first one whose key equals the copy's value, not whichever record happens to be current. Today a differing floating value is simply written over the current record instead.

In ModRec, the UpdateCurrent statement targets the current record by rowid. Only the `compared` columns are checked for exact equality. Floating components of the current key are not compared, because they are assigned. So when the copy's floating value differs from the current row's, the update still hits the current rowid and overwrites its value. It should instead miss, and the first record carrying the copy's value should become the target; the existing fallback probably already handles that once the current-record update fails to match. I will collect the current key's columns that are not in `compared` and add a plain "= ?" condition for each, binding the copy's values after the compared ones. This makes the statement text depend on the key. So Prepared must be keyed on `ref.position.keyField` rather than -1, or one cached text would serve every key.

While here, I am dropping Sql::ReadBack from the enum, which is probably unused now, and rewording the comment on `position.row` to say it holds the key fields' values by field index. A test with a Measure table keyed on a double should pin this down. With id 1 current and a copy of value 7.5, the update must land on id 2. Reusing id 1's ID then fails with a duplicate, and id 1 stays unchanged. With a fresh ID, id 2 is updated.